The simulation panel's lattice-type selector is addressed by bare integers. Callers pass a position for the chosen type, read a position back, and the "按空间群" entry is found through a magic index. Nothing stops a wrong number or ties these positions to the core lattice types. I want the panel's API to speak in core lattice types, so callers and tests cannot drift out of step with the selector's order.

Today setLatticeTypes takes an int for the chosen entry, and chosenType returns m_type->currentIndex() as an int. kSpaceGroupEntry is hard-coded to 5. recompute compares the current index with it and hands the raw index to simulation::runRule. The model's Combo1 appears to be moving to core::LatticeType as well, so the panel should match. I'll have both functions use core::LatticeType and drop the constant. core::latticeTypeCode maps a type to its selector index, and core::latticeTypeFromCode maps an index back. That keeps the ordering in one place instead of copying the number into the panel.

One edge case is an empty combo or a missing entry. There currentIndex is -1, or an index with no type, so chosenType falls back to LatticeType::None rather than returning a garbage value. runRule now receives the enum, and its signature still needs checking. enableSpaceGroupEntry and setSpaceGroup should look the entry up through latticeTypeCode(SpaceGroup). The tests should pin down three things: choosing SpaceGroup after setSpaceGroup, FaceCentred after the model selects it, and the "no space group" status when SpaceGroup is forced without a rule.